Message-map handlers on the view and the frame window are not reliably called on their own object. These classes have a Qt class as their first base, so a handler reached through the map can see a `this` that is off by that base and read the wrong members. This affects commands, update handlers, mouse, key, wheel, create and close.

Separately, a view's OnMouseWheel answer is ignored. The view should keep a wheel turn only when the handler says it used it. Otherwise the turn should pass on to the enclosing window. Default() should also report the platform's result, so a handler can pass that result on.

Today each message-map row keeps its handler as a pointer to a member of CCmdTarget. The entry helpers take the derived class's member, for example void (T::*)(), and static_cast it down to the CCmdTarget form. Dispatch then calls it on a CCmdTarget*. For a plain command target that is harmless. CView and CFrameWnd, however, put a Qt class first and CCmdTarget later. The call therefore depends on the member pointer carrying the right offset adjustment from CCmdTarget back to T. That holds only under assumptions about the class layout and how the compiler represents such pointers, and the form would not compile at all if T's route to CCmdTarget ever became virtual. I would rather not depend on any of that.

The fix I prefer is to make each row's handler an ordinary function pointer taking CCmdTarget* plus the message's arguments. Each row gets a small generated function that static_casts the target to T and invokes the member through T*. A pointer-to-object cast is adjusted correctly whatever T's other bases are, which a pointer-to-member cast is not guaranteed to be. Reinterpreting the member pointer or forcing CCmdTarget to be the first base would each fight the layout instead of fixing it.

The entry helpers become templates over the class and the member itself rather than taking the member as an argument. A member of the wrong signature then simply fails to convert to the row's function type, so the type check survives. The row-building macros for commands, update handlers, create, close, mouse, key and wheel rows probably need to pass class and member as template arguments; I still need to go through them.

The wheel has a second, separate flaw. CView::wheelEvent calls DispatchWheel, and DispatchWheel reports only whether a handler ran. The handler's BOOL is thrown away, so the event's accepted state is whatever QWidget::wheelEvent left behind. For that reason Default() should return an LRESULT. The default path for the wheel runs QWidget::wheelEvent and reports whether the event is still accepted. DispatchWheel should return the handler's BOOL, or the default's answer when no row is bound, and wheelEvent should set the event's acceptance from it. A turn the view does not use then goes on to the window around it. The other dispatchers keep their void defaults wrapped to the new signature. Finding the bound row should probably become a separate step so the wheel path can use the result.

For tests, every handler on the view and the frame should record its `this` and a member read through it. Each object gets a serial number from a global counter, so a shifted `this` shows up as a wrong pointer or a wrong serial. I want one test that drives each kind of row and expects exactly one matching receipt:
- create during startup, so the receipts must be cleared before the shell command runs
- a command and an update handler in the frame, plus a row for the latter in the enable-state table
- a command, mouse press, key and wheel in the view
- close on the frame

A second test sets the view's wheel handler to answer used, unused, or the default's value. It checks acceptance of the event, and that the handler and the default ran with the default giving 0, since QWidget::wheelEvent ignores the turn. The wheel event should go straight to the view's own event() so propagation to parents does not blur acceptance. The handler's answer must be reset afterwards so other tests see the default.